The XMODEM/YMODEM transfer code uses awaits inside conditional (?:) expressions. These are fragile on some coroutine toolchains, which may reject or mishandle such code. The protocol logic should be written so it builds and behaves the same on every supported compiler. The byte-reading order and timeout handling must not change.

Three spots in XyModem put a co_await inside a conditional operator. In run(), one returned await picks between ymodemReceiver() and xmodemReceiver() based on m_flags.batch. In receiveBlock(), the block-number complement is read only if the number read succeeded. The CRC low byte is read only if the high byte succeeded. The standard allows these forms. But compiler support for co_await as an operand of ?: has probably been buggy in places, for example in temporary lifetimes and frame layout. So I'd rather not depend on it in code that drives a serial protocol.

I'll rewrite each one as plain control flow. In run(), that means an if with two separate co_returns. In receiveBlock(), I'll make complement and lo non-const ints that start at -1 and are read only when the earlier byte is non-negative. This keeps the short-circuit: after a timeout on the block number or the CRC high byte, no further byte is read, and the -1 still falls into the existing garbled-sector and incomplete-block paths. I still need to check the rest of the file for other awaits nested in expressions. Tests should cover a timeout right after SOH/STX, a timeout after the CRC high byte, and both batch and non-batch receive dispatch.